The main window is missing its shell-level features. There is no way to share artwork, check for updates, open bundled tutorials, or email and join the mailing list. Brushes do not reload when their folder changes. The menu bar also shows two separate "Edit" menus. All of these should work, with a single Edit menu.

Right now BuildMenus calls menuBar()->addMenu(Tr("Edit")) twice: once for frame_->Edit().FillMenu and once for the tool modes. The user sees two menus with the same name. The Help menu is also created inline with no member pointer, so nothing can add to it later and a test cannot find it. I will merge the frame edit commands into the tools Edit menu, with a separator between them. I will keep the Help menu as mnuHelp. The sharing, update, tutorial and folder-watch logic goes into one TShellServices object that the form owns and exposes through Shell(). Putting that logic into TMainForm or TRasFrame would bloat either class. TShellServices gets MakerSettings read from Settings(). Brush reloading is handed over as a ReloadBrushes callback, so TShellServices need not know the brush library.

One edge case is a missing or empty Tutorials folder. The submenu's visibility follows FillTutorials' result, so it hides when there is nothing to list. StartupCheck runs from showEvent beside HomeCanvas, behind the same shown_ handling. I still need to confirm that this keeps it to the first show. Tests should pin down a few things. There is exactly one Edit menu. mnuTutorials is hidden when no tutorials exist. A change in the brush folder triggers ReloadBrushes. Shell() is non-null after construction.